The file-control layer reaches up into the key index: it includes the key-index header and calls its release routine, and the cache and growth code call key-index functions directly. The file layer should be independent of the key index while keeping lookups correct whenever watched bytes change.

Today release_file_ctrl frees the key index through release_key_index, which needs sections/key_index.h. The cache and growth code also call into that module. They use key_index_touch on writes, key_index_forget on shifts and dropped blocks, and the KeyIndexQuiet and KeyAppend scopes with appending_key. So the lower layer decides when a higher layer's knowledge is stale. I'll invert this. The file control gets a write epoch and a watched byte range. note_write raises the epoch only when a write overlaps that range. note_change raises it for table or offset changes. A counter-backed scope suppresses writes that restore bytes or append keys, which now replaces KeyAppend. The key index compares its stored epoch on each find and rebuilds on a mismatch, instead of being deleted from below.

For release, pKeyIndex becomes a pointer to an attachment base with a virtual destructor, so a plain delete frees the index without naming it. Edge cases: the watched range must start empty, so new_file_ctrl sets lWatchLow to INT64_MAX. I still need to check that lWatchHigh and nWriteEpoch start at zero. The overlap test is half-open: offset < high and offset + length > low. Note that `g_same_bytes` is a process-wide counter, not per file. Tests should pin down four things. A write overlapping the range forces a rebuild. A write outside the range, or one inside a same-bytes scope, does not. Shifts and drop_blocks force a rebuild. Closing a file frees its index.